The command-line import is too trusting about the profile it is given. If `--profile` names a file other than Profile.db inside a profile folder, that name is quietly ignored and the folder's Profile.db is used. That is surprising and risky. If the profile file is damaged, the import should not carry on as if it had an empty profile. Both cases should be refused with a clear exit code and message, and a damaged file must be left untouched on disk. The import tests should also stop each keeping its own copy of the fixture-path helper.

The card-import test already drives quillet-cli through several paths. It covers a dry run with JSON output, an import into a named folder, a refused package (bomb.apkg, exit 3, "cannot be imported"), a missing file argument (exit 2 with the usage text), and a profile held by the running program (exit 3, "is open in the program"). It has nothing for a `--profile` argument that points at the wrong file, or at a file that is not a usable profile. From how the CLI resolves profiles, I suspect the profile is opened by its folder. A different file name would then be dropped in favour of Profile.db, and a file that fails to open might be treated as a fresh, empty profile. I still need to look at the CLI's argument handling and profile opening to confirm exactly where each slips through.

I want both refused, and I want the refusal codes to match the conventions the tests already pin. Exit 2 is for a malformed invocation, which is what the usage case returns. Naming Other.db in the profile folder belongs there: the command line asks for something the tool cannot honour. Exit 3 is for a run that was understood but cannot proceed, like the locked profile and the bomb package. A damaged profile belongs with those, and the message should say the profile "cannot be used".

For the damaged case, the test builds its own QTemporaryDir so it never touches the folder behind `m_profile` or its lock. It writes 8192 bytes of 'x' into Profile.db, which is nothing like a database file, and imports words.csv into it. Checking the exit code and message is not enough. The point is that the file is not replaced or rewritten, so the test also asserts the file size is still 8192 afterwards. For the wrong-name case I use `m_folder->filePath("Other.db")` with words.csv. By then `m_profile` has already been reset earlier in that test, so only the name decides the outcome, not a held lock.

While here, I'm removing the duplication. The card-import test, the Anki-package test, the text-reader test and the import-dialog GUI test each define an identical anonymous-namespace `fixture()` that prefixes `QUILLET_SOURCE_DIR "/tests/importing/fixtures/"`. One small shared header in the importing tests, exposing `importfixtures::path(name)`, replaces all four. The GUI test lives elsewhere and includes it through a relative path. Every call site changes mechanically and the resolved paths stay the same. The Anki test's check against unpacking outside the temporary folder still builds its own fixtures directory string, and that can stay as it is.

The build files probably need the new header listed, or at least must not break, for the test targets that include it. Any CLI-side checks for the profile file name and for refusing a profile that fails to open are what these tests are meant to hold in place.